On a large file the progress gauge looks stuck. It moves only in whole percents, and during writing each step waits on the disk. The window barely answers, and the user can't tell whether sarvelo is still working. The gauge text should move often enough that progress is visible every few dozen milliseconds.

Today StageText takes a whole percentage and produces text like "Pass 1: 42%". GaugeProgress::Show also takes a percent, and the cached range [shownFrom_, shownUntil_) of shownTotal_ records which positions still map to the same percent. On a multi-gigabyte file, one percent is a long stretch of work, so the text sits unchanged for too long. I'll switch the unit to thousandths. StageText will take a permille and print one decimal ("42.5%"), and a new ProgressPermille(total, current) will compute current * 1000 / total, truncated. It returns 0 for a zero total and clamps to 1000 once current reaches total, so nothing divides by zero or overshoots. The bar itself still moves by whole percents, and only the text gets finer. The cached range now means "same thousandth", so fewer calls are skipped, but each one stays cheap.

Writing is the other slow spot. Each piece currently waits for its own flush, so writing is now split into smaller pieces, and each flush waits for the piece before it while the disk works on the current one. Tests should pin ProgressPermille at total 0, at current ≥ total, and at truncation, plus StageText's tenth digit at 0 and 1000.